The test helpers for reading, writing and listing files are written out again in several test files. Each copy behaves a little differently: one lists system entries, and another writes with no check. Tests should share one set of these helpers so they behave the same everywhere. A failed write of a setup file should stop the test at that line.

Today the GIF dialog tests call WriteFile, a void helper in the dialog test support. It asserts internally with ASSERT_TRUE. Inside a void helper that assertion only returns from the helper, so the test carries on with a missing or partial setup file. Other test files have their own copies. The gif-edges test defines its own Entries with a different filter, the bitmap loader tests use ReadAll and WriteAll from the qt test app header, and the hostile-picture header opens QFile by hand. I am moving the helpers into one shared test-files header. WriteAll there returns whether the write succeeded, so callers wrap it in ASSERT_TRUE and the test stops where the setup failed.

In this file I swap both WriteFile calls to ASSERT_TRUE(WriteAll(...)). That covers the 4 MiB "again.gif" filler and the "earlier file" placeholder. The FileContent comparisons stay as they are. The moved helpers also have to build in the other callers. One thing still needs checking. The gif-edges Entries included QDir::System and the shared one may not, so I need to confirm its expected listing still matches.